The engine's model geometry (type 1201) holds only a position. It has no way to carry the model's data: meshes, materials and animation read from a file or built mesh by mesh. It cannot name a file that the renderer reads itself, and its bounding box is always just the box of its position. The scripting wrapper needs to load a model file into the engine model and expose its meshes, materials and animation. For that, the model has to own its data and copy it correctly. It also needs a real bounding box and has to record which file it came from.

Today QZGeoModel stores one PltxPoint3D, m_position, and gets its copy constructor and assignment by default. Its bounding box comes from QZGeometry3D, and judging by the class comment that is the box of the position alone. That is enough for a marker, but not for a model. The wrapper side wants to read a file through a QZFileParseModel, get a ModelDataInfo back and hand it over. It then wants to reach the meshes and materials, or simply record an attached file path when the file type is one the renderer reads directly.

I'll hold the data in a std::unique_ptr<ModelDataInfo>. Ownership is then explicit, and the destructor, which is already defaulted out of line, frees it. Forward-declaring ModelDataInfo, QZMesh and QZMaterial keeps the header light. Because of the unique_ptr, the defaulted copy operations no longer compile, and shallow sharing would be wrong anyway. So I'll write them out: a deep copy through ModelDataInfo's copy constructor, a self-assignment guard in operator=, and copies of every other member. SetModelDataInfo takes a raw pointer, since the parser hands one out. It resets only if the pointer differs, so passing the current data back does not delete it. When the new data yields a non-NULL ComputeBoundingBox, that box becomes the model's own. GetMesh and GetMaterial create empty data lazily through a private Data() helper, so callers building a model mesh by mesh never see null.

For the box I'll override GetBoundingBox and SetBoundingBox with an m_box and an m_hasBox flag, falling back to the base box until one is set. I prefer a flag to a "null box" sentinel because the flag states plainly whether the model has a box of its own, and I expose it as HasOwnBoundingBox. The attached file path and the GGM name are plain unicode strings with inline accessors. One open point is that MapPoints3D moves only the position and not a stored box. That needs a look, but it stays as is for now.

Tests should pin down several things. A copy must own distinct data with equal contents. Assigning a model to itself must leave its data intact. Handing SetModelDataInfo the same pointer again must keep it alive, and null must drop the data. Data with vertices must set the box, and empty data must leave the fallback. GetMesh on a fresh model must return an empty list. On the wrapper side, the mesh, material and animation counts should match what Assimp reports for the same file.